A helper that finds the screen columns of the frame pieces "|" and "+" in a report line is defined privately inside one test file. Other report tests also need to check that frames line up when lines hold wide characters. The helper should be available to any test, with the same behaviour it has now.

Today frame_columns lives as a file-local function next to run_twin and expect_twins. It walks the line one UTF-8 character at a time using utf8_character_size. It records the running column wherever the byte is '|' or '+', and it advances by display_width_at, so a wide character counts two. The report changes now touching plot rows, centred panel titles, keyform labels and the echo ruler all concern columns under wide text, so more tests will want to compare frame positions between wide and plain runs. Copying the loop into each test would let the copies drift, so I am moving it as-is into the shared testing helpers, next to utf8_text.

The header gets a declaration with a comment: columns counted from 0, a wide character taking two. The helper source now includes the text-columns header for the width functions. The old definition has to come out of the twin test file, or the shared declaration and the local definition would clash. The behaviour does not change, so the existing twin tests should still pass and serve as the check. A small direct test, with a wide character before a '|', would also pin down the two-column step.